When older visitor passes are loaded at the end of the history list, they need to be appended below the rows already shown, not in their place. The view should then scroll so the previously last row sits at the bottom with the start of the next pass visible under it. That way the user sees that more rows arrived and keeps their place.

Right now readRows() rebuilds objectArray_ from the manager's stored passes, and there is nothing that adds a page of older rows to what is already on screen. I want a public entry point that takes a vector of Row, appends it to the end of objectArray_ and reloads the table. The stored list stays untouched, so the next reply shows the manager's rows again. Before inserting, I record the index of the old last row. I ask the table for that row's rect and set the vertical scroll bar so the rect's bottom plus 28 pixels lines up with the bottom of the viewport. That keeps the old last row at the bottom with the start of the next row peeking in below.

If the list was empty, there is no anchor row and I just reload. I also skip scrolling when the rect is invalid. A test loads the first 20 rows and adds one. It should check that the list has 21 entries, that the new row is last and that its state label reads 未关闭. It should also check that the scroll value equals row 19's bottom + 1 + 28 − viewport height.